Our curve entities answer eNotImplementedYet to most curve queries: parameter and distance lookups, points at parameters, derivatives, closest points, splitting, offsetting and extending. This happens unless each class writes its own geometry for every query, and so far few of them do. Splines, ellipses and the other curves should answer these queries consistently, and they should also take part in intersections and extents. Drafting and editing tools rely on these queries.

Today the AcDbCurve base only declares the query virtuals. Each curve class has to answer for its own geometry, and where it does not, the base returns eNotImplementedYet. Reimplementing closest-point, distance-at-param and splitting per class would duplicate a lot of numeric code the geometry library already has. So I want each class to describe itself once, as a chain of geometry-library spans mapped onto its own parameter. That description is a protected virtual buildModel filling a DbCurveModel. The base answers the queries from it, and getGeCurves overrides the entity hook so intersections and extents come from the same spans. A class with no description still gets eNotImplementedYet. For the spline, the span is its NURBS, or one interpolated through the fit points. For the ellipse, it is an AcGeEllipArc3d over the eccentric angle, with the end bumped past the start in steps of 2π.

Splitting needs a second hook, subCurve(p0, p1). It returns a new curve of the same class where it can, and null where the class cannot split. On a closed curve p1 may run past the end parameter, so the spline has to join a head and a tail across its start. The shared base code splitAtParams takes parameters already known to lie on the curve. The ellipse and the spline now override getOffsetCurves. An offset deeper than the tightest curvature crosses itself, so a protected check, isCleanOffset, rejects an offset that comes nearer to the source than the distance somewhere. Tests should cover splitting a closed spline across its start, offsets that are rejected past the curvature limit, and extending an ellipse in both directions.